The editing-commands code converts between the documents' Windows-1251 bytes and Qt strings by hand. It has its own small helper for the byte-to-QString direction, and it spells out the UTF-8 round trip inline for the reverse direction. That duplicates conversion logic the editor already keeps in its Qt bridge. It also means the two directions could drift apart from how the rest of the editor converts text. I want this code to use the editor's shared Windows-1251 ↔ QString conversions for menu captions, tooltips, find/replace messages, date/time text and image paths. Behaviour should stay the same, including failing when a path cannot be represented.

Right now the anonymous namespace holds a local `qt(std::string_view)`. It decodes Windows-1251 bytes via `varlo::cp1251::toUtf8` and then `QString::fromStdString`. Every caption, tooltip and not-found or replaced-all message goes through it. The reverse direction appears twice. `dateTimeText` does `varlo::cp1251::fromUtf8(text.toStdString())` and falls back to an empty string. `insertImage` does the same on the native-separator path and throws a runtime_error when the optional is empty.

The problem is duplication rather than a visible bug. The editor has a qtbridge layer for exactly this boundary, and its `QtCp1251` header offers `fromBytes` for decoding and `toBytesExactly` for encoding that may fail. Keeping a private `qt` here means this file carries its own idea of how bytes become QStrings. If the bridge ever changes, for example in how it handles bytes with no mapping, this file would quietly keep the old behaviour. The two UTF-8 round trips spread across `std::string` temporaries are also noise at each call site.

So I drop `qt`, add the bridge include, bring `fromBytes` into scope with a using-declaration next to the others, and swap each call one for one. The caption escaping in `menuText` still doubles `&` on the decoded QString, so mnemonic handling stays as it is. For the encoding direction I call `varlo::toBytesExactly` fully qualified, as the old code qualified `cp1251::fromUtf8`. I pick the "exactly" variant deliberately. Both call sites depend on getting an empty optional for text that is not representable. A lossy variant that substitutes characters would let `insertImage` write a path that points nowhere, and `dateTimeText` would stop falling back to an empty string. I should confirm in the bridge header that `toBytesExactly` returns an optional-like type with `value_or` and a boolean test, since both call sites use those.

On edge cases: the date/time string mixes Cyrillic literals ("год", "Время") with digits and a system-chosen time separator `QChar`. If the locale supplies a separator outside Windows-1251, the exact conversion fails and the result is an empty string, the same as before. Paths with characters outside the code page must still throw the same "path not representable in Windows-1251" message. Empty captions or messages should come through as empty QStrings.

The `Cp1251.h` include may now be unused here, so I should check whether anything else in the file still references `varlo::cp1251` before removing it. I don't need to touch other call sites elsewhere in the project for this, though other files with their own `qt`-style helpers probably deserve the same treatment later. I also need to make sure `fromBytes` doesn't clash with any other `fromBytes` visible in this file once the using-declaration is in place.

Tests should pin down behavioural equivalence. A caption with `&` and Cyrillic bytes should become the expected QString with `&&`. `dateTimeText` should produce the exact Windows-1251 bytes for a fixed `QDateTime` and separator, and an empty string for a separator that cannot be encoded. `insertImage`, given a path containing a character outside Windows-1251, should still raise the failure rather than insert anything. The find and replace not-found messages should decode their Cyrillic text correctly into the dialog.